The Tmylib utility class has become a catch-all: the program folder, where the program writes, text cleaning and system-error wording all live in one header. Callers that only clean text, such as the form input sanitiser, should depend on a focused text-cleaning component, so that each concern is easier to find and change.

Right now cleanInput in the forms widget hooks every QLineEdit and QPlainTextEdit under the root widget. On each text change it runs Tmylib::cleanText, without line breaks for single-line edits and keeping them for plain-text notes. When the result differs, it writes the clean text back and moves the cursor back by however much the text shrank. The cleaning routines (cleanText, field, note, shownText, title) sit in mylib.h next to getpath, the data-folder logic and systemError. That is why a form that only needs to strip control characters pulls in the whole utility class. I'm moving the text routines into their own CleanText component, renaming cleanText to CleanText::stored with the same keepLineBreaks flag, and leaving the behaviour alone.

This file only needs the new include and the two renamed calls. The cursor arithmetic and the mylib include stay as they are, since mylib may still be used elsewhere in the file and that needs a look. The other callers change the same way: the account store uses field, title and note, TForm7 and TForm10 use title, and the statements test calls stored. The existing cleanText data-driven test should keep passing, unchanged apart from the call.